When a disk snapshot cannot be recorded in the cleaner's store, CreateDiskSnapshot currently fails the whole operation in every mode. Only backups should fail for this. A replication pass's integrity snapshots are tracked by the pass itself, so a store-write failure should not abort replication.

Right now, when m_cleaner.RegisterSnapshot fails, CreateDiskSnapshot logs an error, calls _FailStoreWrite and returns false, regardless of m_cleanerMode. That suits backups, whose snapshots are owned by the cleaner's records until the backup ends. For a backup, an unrecorded snapshot would be lost to clean-up. A replication pass is different. It takes its integrity snapshots after its restore entry is gone, and its own state keeps track of them. A failed write to this store therefore costs nothing there, yet today it aborts the pass.

I'll make the failure path depend on the mode. The error is still logged in every mode. Only when m_cleanerMode is VM_CLEANER_MODE_BACKUP do we call _FailStoreWrite and return false. Otherwise we carry on to resolve the region and finish the snapshot. I'd still want to confirm that the replication state really does clean these snapshots up. A test should show that a registration failure fails a backup but lets a replication snapshot complete.